Reading back a finished destination to check its length can fail for the wrong reason. To check an MP3, MP2 or MPA file, or anything the system's decoders handle, the whole decoded audio is first written to a scratch file beside the destination. A disk with room for the destination alone then makes the check fail as if the file were unreadable, and a stray file appears next to the user's output. The read-back should need no room on the destination's disk. It should leave nothing beside the destination, and it should report a read error or a temporary-folder problem in the system's own words.

Today `ReadBackDestination` takes a `scratchNear` path. Before any decoding, `ScratchWav` uses `mkostemps` to create a file named after `scratchNear` without its extension, plus "-check-XXXXXX.wav". For MPEG types the built-in decoder writes the full audio into that file as 16-bit stereo 44100 Hz PCM, and `MeasureDecoded` reads it back. Other types, and MPEG files the decoder fails on, go through `ConvertWithDirectShow` into the same file. The decoded WAV is usually much larger than the compressed destination, so the check needs far more free space than the output itself. If the scratch file cannot be created at all, the failure reads "no scratch file could be made beside it", which says nothing about the destination.

The length is all the check needs, so nothing has to be written. For MPEG I call a counting entry point, `CountMpegAudioInternal`, which runs libmad with output suppressed and returns frames and rate. That is where `result.found` comes from, with `kMpegFrameSamples` as the tolerance. The decoder stores the system's reason when a read fails. When that reason is set and the user has not stopped, the report becomes "it could not be read: …" and the run does not fall through to the graph, which would only hide the real cause. I could have pointed the old decode at a temporary-folder file instead, but that only moves the space problem to another disk.

The decoding graph cannot simply return a number. Its count-only mode still writes a WAV header describing what passed through, so I need a small file. That file goes in the system's temporary folder, through `MakeTempFileName`, and is registered with `RemoveOnAbruptEnd` like the old one. I create it only after the MPEG route, the abort check and the `neverDirectShow` check, so those paths never touch the disk. `MeasureCountedHeader` reads it with `MeasureWavData` and divides the announced data bytes by the block alignment. A zero block alignment or zero rate counts as failure, not a division by zero.

The temporary folder is not the destination disk, and its trouble should be named as such. I clear `errno` before asking for the name, so an empty path has either the system's text or "the temporary folder is not known". I also write a zeroed header's worth of bytes up front and flush it. A full or read-only temporary folder then shows up as that strerror text, not as "no decoder of this program could read audio from it". If the write or the close fails, the file is removed and the guard forgets it, so `path()` is empty and `reason()` explains why. After the graph I check for a user abort again, so a Stop during the graph is reported as stopped and not as a decode failure.

Outside this file, the header drops `scratchNear` and documents the new contract. `DestinationReadBackFault` loses its parameter, so its callers need updating, probably wherever the destination path was passed twice. The MPEG decoder needs the count mode and the read-error field. The graph wrapper splits into `ConvertWithDirectShow` and `CountWithDecodingGraph` over one shared runner, and `CDecodeGraph` needs `m_countOnly`, which still needs a look. The fcntl, stdlib and unistd includes go; AppFolders and WavImage come in.

Tests should check several cases. An MP3 read back on a disk too small for its decoded PCM still yields the right frame count and rate. No file appears beside the destination. An unreadable MP3 gives "it could not be read:" followed by the system text. A missing or full temporary folder gives the temporary-folder message with a reason. A Stop during the graph reports "stopped by the user". A counted header with zero block alignment is treated as not decoded. The frame count from the graph should equal the announced bytes divided by the block alignment.